The listen and stop-listening buttons on the main window's bottom bar do nothing today, and the audio level bar next to them never moves. There is also no way to change how loud the live sound from the panel plays, or to mute it. Clicking listen should start the live sound, and stop should end it. The level bar should show the incoming level and fit its intended slot beside the buttons. A right click on the bar should offer a volume control and a mute option, and both should be saved so they persist between sessions. Without a saved value, volume starts at full.

Right now the main window builds the listen and stop-listening tool buttons and the audio level bar, but nothing is connected to them. `connectCommands` wires snapshots and statistics to the station and leaves these two buttons unconnected. The bar is created at 150 by 17 with no explicit range and is only hidden. The station now has a real live-sound stack: an output with volume and mute, and a receiver. It exposes `onListenClicked`, `onStopListeningClicked` and `setLiveVolume`, and the window interface gains `setAudioLevel`. The window is the missing link.

The buttons connect straight to the station, as the other commands do. `setAudioLevel` just sets the bar's value, so the bar gets an explicit 0–100 range and starts at zero. The geometry becomes 109 by 9 at the same origin, so the bar sits in its slot next to the buttons. For volume I considered a separate dialog or a menu-bar entry. A context menu on the bar itself is closer to the control, and the bar is already present whenever live sound matters. So the bar gets `Qt::CustomContextMenu`, and the handler builds a `QMenu` holding a `QSlider` in a `QWidgetAction` plus a checkable mute action. The menu is held in `m_liveVolumeMenu` and deleted before it is rebuilt, so repeated right clicks do not pile up menus and the test can find it by object name.

The slider has tracking turned off. `setLiveVolume` writes the settings file each time, and without tracking a drag saves once on release rather than on every pixel, while key steps still report. Each control reads the other's current state when it fires, so volume and mute always travel together. The handler returns early when there is no station. The labels follow the existing language check: anything other than "EN" gets French. Clamping and persistence belong to the station and the settings store, not the window. The destructor order, where the socket closes before the player, is the station's concern.

A test should check three geometries: listen and stop at 115,280 size 24×25, and the bar at 145,281 size 109×9. It should check that listen is visible at start. It should emit the bar's context-menu signal and confirm the slider starts at 100 when nothing is saved. It should then set 30 and see it in the settings, toggle mute and see settings.liveMute set with an applied volume of 0, and toggle mute back to restore 30.